The sample archive used to draw the manual's figures has owners, dogs, weights, the puppy's health booklet and the year's schedule, but no breeding data. The manual now covers heats, litters and the kennel overview, so those windows would be pictured empty: no heats for the females, no matings, no litter and no puppies. The sample should hold a believable breeding history for its two females: past and current heats, a mating with the kennel's own stud that produced the archive puppy's litter, and a recent mating with an outside stud. That way every one of those figures shows real content.

Right now `fill` writes the sample folder as one chain of `writeWhole` calls joined by `&&`. It covers the owner and dog archives, the two weight logs, the puppy booklet from `puppyBooklet()`, the current year's schedule and the album photo. Nothing goes into the heat, mating, litter or puppy files. The manual chapter list is also growing to include `HelpPage::Heats`, `HelpPage::Litter` and the new `HelpPage::Kennel`. The kennel page's help text describes columns for last heat, next expected heat, mating, stud and whelping. With empty files, those figures would prove nothing.

I'll follow the style of the existing builders: one function per file, each returning concatenated `record(layout(), {...})` byte arrays, plus a small lambda where many rows share fields. `heats()` gives Ambra (dog 1) three heats. The last one, 06/11/2024 to 27/11/2024, carries a progesterone note. Luna (dog 3) gets two heats, and her latest, from 20/03/2025, has no end date, so it stays open. Every heat gets a `Preavviso` of 7. I could hand-write each record, but the lambda keeps the five rows readable and makes the shared field obvious.

The references between files are positional, so the numbers must line up. The first mating points at heat 3, Ambra's last, and at stud position 2, Brando, whose name also goes in `NomeStallone`. The second mating points at heat 5, Luna's open one. It names only an outside stud, Zar del Monte Rosa, with `ProprietarioStallone` set to Mario Rossi, so the sire text has to handle a stud that is not in the archive. The single litter refers to mother 1, mating 1 and father 2. Its birth date is 20/01/2025, exactly 63 days after the first mating day, 18/11/2024. That matches the whelping rule in the help text, so the Parto column should show the actual birth date instead of an expected one. Luna's mating has no litter, so her row probably shows only the expected date.

`puppies()` puts six puppies in litter 1, all "Bianco arancio", with birth weights written with a decimal comma. Only the first, Nuvola della Valle Verde, gets a card: `Cane` set to `puppyPosition`, the same dog the booklet and puppy weights already describe. Of the other five, two have an owner, three have neither owner nor card, and some have no markings. That covers the blank-field cases the litter window and its export have to render.

I also need to add the four new headers and chain the four writes into `fill` before the schedule and photo, so any failed write still makes `fill` return false. Elsewhere, the figure helper has to learn to follow a chain of buttons, `opens` then `then`, because the kennel window opens from the dog card. `MatingTable` is moving the whelping window text below the table. I should still check that `HeatLog::whelpingOf` really gives 20/01/2025 for the first mating. I should also confirm that the comment about Ambra's next heat falling a few days before the sample's today holds for the date `sampleNow()` returns, since the kennel figure depends on it.

A test should fill a temporary folder and check that each of the four files reads back with the expected record counts: five heats, two matings, one litter, six puppies. It should check that mating 1 resolves to heat 3 and litter 1 to mating 1, and that the carded puppy points at `puppyPosition`. It should also check that the kennel export lists Ambra and Luna in alphabetical order, with Ambra's Parto showing 20/01/2025.